With the queue panel inside a panel area that scrolls, its file list can shrink until no row shows. The list should always keep at least two rows, with the page scrolling instead. The panel's lopsided margins should also be even, and the "At once" shortcut should stop clashing.

Today QueuePanel lays out m_items and the button row in a QVBoxLayout with uneven margins of 18, 6, 16, 10. The list has no minimum height. Once the panel sits in a height-limited area that scrolls, the layout is free to squeeze the list to nothing while the buttons stay. The fix is to give m_items a minimum of two rows, so a smaller area scrolls the page rather than the list. I take the row height from fontMetrics().height() plus 9 for item padding, and add 4 for the frame. A fixed pixel value would break with larger fonts. I also set the margins to an even 6 on every side, which suits the scrolling area better.

The "&At once:" label takes Alt+A. That probably collides with another mnemonic in the window, which still needs a look, so I move it to "At o&nce:". The buddy is still m_atOnce. A test should check that the list's minimum height covers two rows at the current font. It should also check that Alt+N reaches the combo box.